The statistics window ("ESTADISTICAS - KOMBITRON") builds its own waiting panel for the results-service update: a framed box with a bold caption and a busy progress bar, which it centres and re-centres by hand. The main window has a waiting panel of its own, and both windows also repeat the same group-box styling. The two panels can drift apart in look and behaviour. I want one waiting panel that looks and behaves the same everywhere, stays centred over its window, and keeps the object names tests already use. The shared styling should also live in one place.

Today buildWaitingPanel in frmEstadisticas makes a QFrame named picVentanaEspera with a white, blue-bordered, rounded style. Inside it go a bold label, lblEspera, at 1.2 times the normal point size, and a QProgressBar, lblProgressBar, with range 0–0, no text and a minimum width of 320. The frame starts hidden. setWorking calls placeWaitingPanel, which runs adjustSize and moves the frame to the centre of rect(), then raises and shows it. resizeEvent is overridden only to call placeWaitingPanel again, so the panel stays centred while the window changes size. The constructor's stylesheet also carries QGroupBox and QGroupBox::title rules, and frmPrincipal carries the very same rules.

The fault is duplication, not a crash. frmPrincipal shows its own picVentanaEspera and drives a percentage into its lblProgressBar from JobRunner::progressed. So the centring, the styling and the progress handling exist in more than one form. A shared panel widget lets both windows call one thing. frmPrincipal can hand it done and total through setProgress instead of working out the percentage itself. Here, setProgress(0, 0) keeps the current busy-bar behaviour, because the service reports nothing of its progress. A single showCentred call replaces the adjustSize, move, raise and show sequence.

I keep the object names picVentanaEspera and lblEspera by passing them to the panel's constructor, and I take lblProgressBar from bar(). That way the public members in the header stay usable and tests that look things up by name keep working. I still need to confirm that the bar inside the shared panel is named lblProgressBar, and that its minimum width and the bold, larger caption carry over. Otherwise the look changes quietly.

Re-centring on resize can no longer sit in frmEstadisticas, since I drop resizeEvent and placeWaitingPanel from the class and the header. The panel has to follow its parent's size by itself, probably by watching the parent. I need to check that it does this before I delete the override. I keep the class's eventFilter as it is. The header changes picVentanaEspera from QFrame* to WaitingPanel*, with a forward declaration, and the source includes ui/widgets/waiting_panel.h. I strip the QGroupBox rules from this window and from frmPrincipal, leaving only the window background here. Those rules must then be applied somewhere common, most likely app-wide, or the group boxes lose their bold titles and borders. That needs a look.

A test should start an update with the panel and check that picVentanaEspera is visible and centred over the window. It should check that lblProgressBar is in busy mode, with minimum and maximum both 0, and that the panel hides again once work ends. Resizing the window while the panel shows should leave it centred, which pins down the behaviour that resizeEvent gave before. A lookup by the object names lblEspera and lblProgressBar should still find both widgets.